When the packet ring is full, Push just returns false and the packet is lost without trace. Nobody can tell afterwards whether a playing station overflowed its ring. We need a way to read how many packets were refused, so tests can check that long clips play without any loss.

Push on PacketRing takes push_mutex_ and returns false in two cases: when slot_count_ is below 2, and when Next(write) equals the acquired read_index_. A false return is the only sign that a packet was lost. So a test that plays a long clip cannot check afterwards that the sender stayed within what the station plays. I'll add a cumulative counter, a std::atomic<uint64_t> dropped_, with a const dropped() accessor. I'll fold both refusal cases into one branch that bumps the counter. That way a degenerate ring also counts as dropping.

The increment happens under push_mutex_, but readers call dropped() from other threads without a lock. So the field has to be atomic. Relaxed ordering is enough because the value is a plain statistic and orders no other memory. The count runs from construction. It is probably worth checking whether Reset should clear it. Leaving it alone means a test should compare a before value with an after value rather than expect zero. The ring unit test should check that dropped() is 0 on a full ring, then 1 after one refused push with Count() unchanged. A player test should check that a long clip leaves the ring's count unchanged.